Durations show up in three places: the lists' Duration column, the Fix Errors table and its warnings, and the start and duration displays on the Edit and Play Movie pages. They use slightly different layouts and need one shared, documented definition that is tested. Each place should keep its own layout, and a negative or longer-than-a-minute duration should read predictably everywhere.

Each page probably builds its duration text inline, so nothing pins down the layouts they depend on. I am putting them behind shared helpers next to `FormatTimeText`. The lists' form and the Fix Errors form keep the last six characters of the canonical form, "SS.mmm". So minutes and hours drop out, and 75.25 s and 2 h 2.007 s read "15.250" and "02.007". Because `FormatTimeText` writes a negative time as zero, a reversed pair reads "00.000". The Fix Errors form differs only by dropping one leading zero, giving "0.800" where the list shows "00.800". The Edit/Play display is different. It keeps the start text untouched, takes the whole seconds within the minute as "%2lld", and keeps the sign. It rounds milliseconds by adding 0.0005 before scaling and clamps the result at 999, so 2.007 does not come out as "006".

The test should be table-driven in this file, built from start/end texts. For each case it checks the list form, the leading-zero-dropped form on the parsed difference, and all three display fields. The cases are a plain 12.5 s, a sub-second 0.8 s (display " 0"), a span past a minute, a span past hours, and an end before the start, where the lists show "00.000" and the display shows "-2" and "500".